The permission tables and their surrounding code in this file, and in a few related sources and tests, do not match what the project's formatter produces. Running the formatter rewraps large parts of them, so any later real edit brings a pile of unrelated whitespace churn, and a formatting check cannot be kept clean. I want these files brought into the formatter's exact layout. Nothing about behaviour may change: every command list, default set and pattern must keep the same entries in the same order, because that order is part of the value.

Right now the constant tables at the top of the anonymous namespace are hand-wrapped. kAppCommands, kMenuCommands, kTrayCommands, kWebviewCommands and kWindowCommands pack several strings per line after an opening brace on its own line. The default sets such as kCoreDefault, kAppDefault, kMenuDefault, kTrayDefault and kWindowDefault are wrapped the same way. The designated-initializer call in default_set is also wrapped by hand, and the map.insert of the "core" manifest in manifests() is left on one overlong line. None of this is what the formatter emits, so a formatter pass rewrites all of it.

The cause is layout, not logic. When a braced list does not fit on one line, the formatter either puts one element per line or aligns elements into columns. Which one it picks depends on the list's length and the widths of its elements. The hand layout matches neither choice. The same mismatch shows up in the related files: the control and query vectors in the tests, the labels map in origin_label, the Shape constants, and the kApp, kMenu and kPath lists alongside kOwnControls.

I could wrap these tables in formatter-off markers and keep the compact layout, since the long one-per-line lists of window and menu commands get tall. I would rather accept the formatter's output as it is. The point is that anyone can run the tool and get no changes. Off-markers would have to be maintained by hand and would hide real formatting drift inside the tables, and these are exactly the tables most likely to be edited when a plugin gains a command. Moving the data out of source would be a far larger change than this calls for.

The risk in a sweep like this is dropping, duplicating or reordering an entry while rewrapping. The comments say the command lists are in byte order and that the default sets keep their listed order because that order is part of the value. So I will compare each array's contents before and after, not just its shape. That covers kWindowCommands and kWindowDefault, which are long. It also covers kDesktopWinControls, which keeps its non-sorted order of minimize, toggle_maximize, close, start_drag. kDefaultUrlPatterns and the kPluginManifests rows should be left as they already are.

The same formatting pass has to run over the sibling sources and test files that carry parallel tables. If only one file were formatted, the check would still fail elsewhere. In the tests I need to keep the kControls, kQueries, kWindowControls and pages vectors identical in content and order. The shape vectors such as kQueryShape and kMaximisedShape are compared by position, so one misplaced label would change what the test asserts.

The existing tests are the guard here, and no new test is needed, because behaviour does not change. The admission tests, the shape comparisons and whatever checks the generated manifests should all pass without touching a single expected value. I will rerun them after formatting and also run the formatter a second time. That second run should produce no further changes, which is what proves the files are now stable under the tool.